Today a second `vorla up` (background `-d` or foreground) for an agent state that already has a running agent goes ahead. The second agent takes the node's registration from the first, and one `down` cannot stop both. Running `up` again while that state's agent runs should be refused with a clear message that names the pid and the right `down` command. It should be refused before anything starts.

In spawn_detached_up I load the node file, resolve the edge and check the interface name. Then I go straight to finding the executable and spawning the detached agent. Nothing looks at the state's pid file, so a second `up -d` spawns a second agent. Later, just before the failure branch, it builds the `down` hint inline from cli.state. I want the refusal to come early, in the parent, so the user gets an immediate error instead of a child that starts and then fails. So I ask running_agent(up_pid_file(cli)) and throw agent_already_running(cli, pid) when it names a live agent. up_pid_file throws core::Error when HOME is unusable. I swallow that here, because state_dir further down reports it properly.

This early check is only a courtesy, since two `up -d` started at once can both pass it. The real guarantee sits in the agent, which claims the pid file under a lock and refuses when another agent holds it. The message and the `down` hint should match in both places, so I reuse down_command rather than the inline format. A test should pin down that of two simultaneous `up -d` only one comes up, that later foreground and background `up` are refused, and that the running agent and its registration stay as they were.